The overview page's benchmarks need the same folder of 1,000 sample charts that the overview report's benchmark already builds. Today that setup sits private to the report benchmark. Both benchmarks should use one shared folder, written only once, instead of duplicating the setup.

Today ReportFolder lives in an anonymous namespace in the report benchmark's source. It lazily creates a "zam_report_bench" folder under the temp directory and fills it from MeanChartOfPeriods(200, 20) with karte1000.mwk onward, one chart per loop step for k from 0 up to but not including 1000. It only saves a chart when FileExists says the file is missing, so a second run reuses the files. The overview page benchmark wants exactly that folder. Copying the function would risk two setups drifting apart while both write into the same directory, so I'm moving it into the shared bench header, next to MeanChartOfPeriods, and marking it inline.

Inline keeps one function-local static across translation units, so the lambda runs only once per binary. The header now needs base/path_names.h, probably for FileExists, and <filesystem>. Because it sits inside zam::bench, it no longer needs the zam:: qualifiers it had before. The report benchmark then just pulls the function in with a using-declaration. A check should confirm that both benchmarks see the same path and 1,000 files.